The command-line editor can only rename entries in the plugin's list tabs. Long texts such as book bodies, class, race, skill and birthsign descriptions can be changed only through the GUI's "Edit text" dialog, one record at a time. That makes batch translation of a plugin's texts impossible from scripts. The edits file should also accept a long text, given as an "Edit text" item's title, the ID and the text, written the way that dialog's SAVE writes it. The text goes to every record of that item with the ID. A master file, an unknown ID or a refused text must stop the run before anything is saved, the same as a refused rename.

Today ReadEdits takes each line of the edits file as either a three-field rename (tab title, ID, new OV name) or list's five-field form, in which the second field is a flag and the fourth the FV name. It then resolves the title to a list tab between qp::kFirstList and qp::kLastList and refuses the line if no tab matches. LoadAndEdit loads the plugin and runs ApplyEdit for each entry, so every edit in the file is a name in a list row. Nothing reaches long texts. They live behind the "Edit text" items, which qp::TextItemFields() presumably enumerates, each with a title, a record type and a kind.

I'll extend the existing line format instead of adding a second file or a separate option. A three-field line whose title equals an "Edit text" item's title becomes a long text. Edit gains a pointer to that item, and ov carries the text. The catch is that Book, Class, Race and Birthsign are also tab titles, so a three-field line with one of those titles would be ambiguous. I resolve this by shape. Three fields under an item title mean a text, and a name edit for those tabs must use list's five-field form. The help text has to say this. It also follows that the tab lookup is skipped once the item is set, and the "no tab titled" message only adds "and no "Edit text" item" for three-field lines, since a five-field line never asks for an item. The zero-byte refusal stays, worded for a text or a name.

To apply a text edit I need the blocks an item holds under each ID. Scanning the catalogue on every line would be wasteful, so I build an index once per item. I walk qp::CatalogueLoadedPlugin() inside Begin/EndDictionaryCommand and keep entries of the item's kind whose identity starts with "TYPE|". The ID is the part between that prefix and the last '|'. Consecutive entries of one block collapse to a single block number. Skills are special: the dialog shows an ID that may not be the text record's. So for SKIL I also add each qp::gWs.skills ID that is not already present, pointing at that skill's block.

ApplyTextEdit first asks qp::NameEditRefusal(0, -1) whether the plugin may be edited at all. I believe that mirrors the dialog refusing a master file, but I still need to check those arguments mean "no particular row". An ID missing from the index is refused with a message naming the item. Otherwise qp::WriteLongText is called on every block listed under the ID, and its refusal is printed the same way as the name path's. Any refusal returns false, and LoadAndEdit stops before saving, so the all-or-nothing guarantee holds across both kinds of edit.

A possible staleness issue is that one text edit writes records, which could change the catalogue, while the index is cached. Text writes probably don't alter identities or block numbers, but this is worth confirming, and so is whether WriteLongText really matches the dialog's SAVE encoding under --codepage.

Tests should pin down a number of cases:
- a three-field Book line edits the text, while a five-field Book line still renames;
- an unknown title produces the extended message;
- an ID present under several blocks updates them all;
- a skill is found by its dialog ID;
- a missing ID refuses the run and leaves the files unchanged;
- a master file is refused;
- a text containing an escaped zero byte is rejected.